The fuzz round-trip source for model files has drifted from the project's formatting style. Several lines run past the column limit: the per-format tally print in PrintTallies, the comment above Kept, and the "not written" message in CheckRoundTrip. The OBJ cell sum in Kept is also wrapped by hand in a way the formatter would not choose. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

The logic in this file is fine. The layout is the problem. PrintTallies prints each format's extension, skipping its first character with the +1, along with its input and accepted counts. That call packs the format string and the extension expression onto one over-long line. The comment on Kept explains what each format keeps of a model: legacy and XML keep everything, PLY keeps points and polygons, OBJ keeps lines, polygons and strips as triangles, and STL keeps triangles that its reader merges. One line of that comment overflows. The OBJ case splits its sum after the second term instead of after the assignment. The fprintf for an unwritten model in CheckRoundTrip also overflows. These lines were probably edited by hand without running the formatter.

I'll let the formatter decide the layout rather than re-wrap by eye. Other files in the same set get the same treatment: lambdas with the brace on its own line, sorted includes, and long string literals and stream expressions broken up. Reformatting only this file by hand would leave those inconsistent, and hand wrapping tends to drift again. The comment needs a reflow, not a rewrite, so that the STL sentence keeps its meaning: points are only known when read without merging, three per triangle.

The main thing to watch is that nothing semantic moves. The +1 on the extension, the order of t.Inputs and t.Accepted, the three summed terms for OBJ, and the arguments of the error message must stay exactly as they are. No test should need to change. The existing round-trip checks and unit tests should behave identically, and running the formatter over the file afterwards should leave it untouched.